Looking up a player's pair for a given round scans every pair in the tournament, across all rounds. With thousands of players this walks over far more memory than the caches hold and slows every per-round step. Lookups for one round should touch only that round's pairs.

Today GetPairByTourPlayer walks all records through TRecords<TPair> and checks pair->Tour == ATour before ContainedPlayer. The filter that builds the visible rows probably does the same full scan, and PairsFilter likely only passes the round on the active tab. The players list and the round-pairs helper are being moved onto a per-round grouping kept by the list view itself. So in the pairs constructor I call GroupBy keyed on TPair::Tour. Then GetPairByTourPlayer iterates TGroupRecords<TPair>(*this, ATour) and needs no Tour check.

I also set ShownGroup from FAppHandle->WMGetTabIndex() + 1, falling back to 0 when there is no handle, so the filter reads only the shown round. That only holds if PairsFilter really rejects pairs from other rounds. I still need to check that against the tab-index convention. A pair's Tour must also stay fixed while the pair is in the list, because the group key assumes it. The list-view test should show that groups stay in collection order through add, remove, extract and RemoveWhere, and that filtered rows match a full scan.